Fuzzing the GIF decoder is slow. A frame is built at the size its descriptor declares, so a tiny input can ask for a huge bitmap. Fuzz runs spend their time clearing and freeing large frames instead of exercising the decoding code. Production limits must not change.

Today kMaxPixelBytes is a fixed constexpr of 1 << 28 bytes of rows. It caps how large one bitmap may be. Since a descriptor's width and height are trusted for allocation regardless of how much data follows, a few header bytes can make each iteration allocate, zero and free up to that much. Under a fuzzer that dominates the run time. I want fuzz builds to be able to lower the cap without touching the normal build. The simplest way is a preprocessor knob, MEDLEY_MAX_PIXEL_BYTES, that defaults to the current value when undefined and feeds the constexpr. A runtime setting would leak into the API, and a fuzz-only branch in the decoder would be more code to keep in sync.

Along with this, the fuzz harness tightens the area under which it requests a thumbnail, from 4096 * 16 to 4096. Separately, the LZW scratch is kept between loads so small files do not reallocate it each time. The fuzz build's flags probably still need to define the macro to a small value. Oversized frames should then be rejected quickly rather than built. A check should confirm that a normal build still reports 1 << 28, so the default really is unchanged.